The mesh-checking helpers used by the terrain tests sit in a top-level `mesh_checks` namespace and refer to the vector type by its bare name, `vec3`. The rest of the terrain code appears to be moving to a scheme where terrain code lives under `terrain` and math types under `math`. In that setup these helpers stop compiling or resolve names by accident. Bring the helpers into line so they build against the namespaced math types and sit alongside the other terrain code. Their behaviour must not change.

Right now `mesh_checks` is a top-level namespace. Its helpers `key_of`, `enclosed_volume` and `facing` name `vec3` without any qualifier, while `mesh_part` is already written as `terrain::mesh_part`. The bare `vec3` only works if something puts the type in the global scope. Once the vector type is reachable only as `math::vec3`, probably because of the broader reorganisation, every use here fails to resolve. The fix is to nest `mesh_checks` inside `terrain`, matching the other code, and to spell each vector use as `math::vec3`.

I could add a using-declaration for `math::vec3` at the top of the namespace and save the edits. In a header, though, that leaks the alias to every includer, so I'll write the name out in full. It's only a handful of spots: the `key_of` parameter, the three corner references in `enclosed_volume`, and the return type and local in `facing`. The `cross` call in `facing` has no qualifier. It should still resolve through argument-dependent lookup on `math::vec3` as long as `cross` is declared in `math`. I need to check that. The existing `terrain::mesh_part` qualifications keep working once we're inside `terrain`, so I'll leave them.

Callers that now write `mesh_checks::...` from outside `terrain` have to become `terrain::mesh_checks::...`. I need to find and update them. No arithmetic changes, so the tests should simply compile and produce the same results as before. That covers the edge census, the enclosed volume sign and magnitude, and the facing direction.